The test gateway types live in a bare top-level `testgw` namespace, and the platform helpers are reached as plain `platform`. Headers also sit in flat locations. Code should sit under one project namespace (`kest::testbed`, `kest::platform`) with grouped header directories, so names cannot collide and the layout reads consistently.

This forgotten-password test file includes "service/Messages.h" and pulls in `platform::L` for localized strings. It builds a `testgw::Scenario` to make the gateway refuse the request with code -40002. The gateway header is moving to testbed/gateway and now declares `kest::testbed`. Platform code probably now sits under `kest::platform`, and the messages header is under service/messages. So these references stop compiling. The fix is a rename only. I am not adding a namespace alias or a compatibility `testgw` shim. A shim would keep the old name alive and hide missed call sites.

In this file I update the include path, the `using` for `L`, and the `Scenario` spelling. The other engine tests, gateway tests and the benchmark need the same sweep. I should grep for leftover `testgw::` and for the old include paths. Behaviour does not change. The existing tests passing unchanged, including the -40002 refusal being reported by code, is the check.